The source files in the data layer and tests follow no single layout. Constructor initializer lists sit on one line in some files and broken out in others. Binary operators end a wrapped line in some places and start it in others. Brace initializers, include order and macro line continuations vary too. The goal is one consistent, tool-enforceable format across the codebase, so that future diffs show only real changes and not whitespace churn.

Right now the Database constructor packs its initializer list onto the same line as the signature with an empty body. The ternary that picks between connection() and QSqlDatabase::addDatabase is aligned deep under the assignment. The WAL check in open() ends its lines with ||. Elsewhere, other constructors get the same one-line treatment, wrapped conditions end in || or +, brace initializers have no space before the brace, includes are out of order, and the VARNEL_REQUIRE macro pads its backslashes into a far column. None of this is wrong, but it drifts by author.

I want to settle on one style and apply it everywhere in one pass, not file by file. The style is: initializer lists on their own line starting with a colon and leading commas, an empty body as its own braces, continuation operators leading the next line, a fixed indent for broken ternaries and call arguments, a space before brace initializers, sorted includes, and unaligned macro continuations. This pass must be layout only. The PRAGMA journal_mode=WAL check, the failure messages and the ternary's choice stay exactly as they are. Tests should pass unchanged, since nothing semantic moves. The formatter config itself probably still needs to be checked in alongside, so CI can enforce it.